The caption table test file has a one-letter helper, `U`, that turns UTF-8 text into a `QString`. The name says nothing about what the helper does, and it breaks the project's move toward lower-case, descriptive names for free functions and methods. It should get a name that reads clearly where it is used. The test's behaviour must stay exactly the same.

Right now `U(const char*)` sits in the test's anonymous namespace and only returns `QString::fromUtf8(text)`. Its callers are the caption table test, which compares the German and English texts of each row with the expected ones, and the design test, which compares `caption_text(target, Wording::Designed)` with the designed string. Someone reading those comparisons sees `U(...)` and can't tell what it does without looking it up. The same cleanup is going on in the related sources: `Fitting` becomes `fitting_font`, `Choose` becomes `in_language`, `Rgb` becomes `rgb`. I want this helper to follow the same convention.

I'm renaming it to `from_utf8`, which echoes the Qt call it wraps. I'm not inlining `QString::fromUtf8` at every call site, because a short local name keeps the `EXPECT_EQ` lines compact. The helper is local to this file, so only its uses here need updating; no other file should have to change for it. No new test is needed. The existing caption tests should still build and pass unchanged, which shows the rename kept behaviour intact.